Ctrl+1 to Ctrl+4 on the workspace do not behave the way the learner's own mouse would. When block A is answered and its answer (or, in division, its remainder) still has the focus, the key should first judge that answer and count it in the score, and then deal one fresh sheet of the chosen type. Switching to another type should leave the window exactly as a click on that type's option does. Choosing the type already in use should leave it as going back through the welcome tab and clicking the picture does. A keyboard user should get the same result as a mouse user.

Today each operation shortcut is wired to the same lambda as the picture's click, so Ctrl+1 to Ctrl+4 run the picture handler on both pages. On the welcome page that is right, because the picture is what the learner clicks there. On the workspace, though, the picture cannot be clicked at all. The existing test admits this by calling the button's click() directly and comparing the result against that. So the workspace behaviour is pinned to a path no learner can take. It probably skips judging the answer left in the focused field, because nothing moves the focus away from it before the new sheet is dealt.

The real mouse paths show what the keys should do. To change type, the learner clicks the radio option in ptype. That takes the focus off the answer field, which judges the answer, and the type switch then deals a new sheet. To get a fresh sheet of the same type, the learner clicks the welcome page's tab, which also takes the focus away and judges, and then clicks the picture, which deals. The key should reproduce these paths rather than invent a third.

So in the shortcut lambda I will branch on PageControl1->activePage(). On the welcome page it still calls click(). On TabSheet2 it calls a new OperationShortcut(type). That function first sets the focus to ptype->button(type) with Qt::ShortcutFocusReason, so the focus-out judges whatever field held it. Inside Guarded, it then either sets the item index (wrapped in Nested, as other programmatic changes are, so the switch's own dealing runs once) or, if the type is already chosen, calls practice::GenerateSheet directly. I could have clicked the radio button or re-entered the picture handler instead. The first does nothing when the option is already checked, and the second would go through the welcome-page logic. Calling GenerateSheet directly deals exactly once. The file needs QRadioButton for button(), and the header needs the new declaration.

The edge cases are these. In division the focus may sit in the remainder field DivRA, not AddA3, so judging has to follow whichever field is focused, and the focus move onto the option handles both. A wrong answer must count as a miss, not vanish. The same-type case must not deal twice or leave the last-answer line showing the old judgement. After dealing, the focus must end in AddA3 and the answer field must be empty.

The test needs a richer snapshot to catch a double deal or a lost judgement. TOutcome gains the lblAddRes text, every block's operands, answer and remainder joined into one string, and whether DivRA is visible. It drops the single A-operands string. An AnswerBlockA helper types the right or off-by-one answer for the current type and, in division, tabs to the remainder and fills that in too.

I will split the existing test. operationKeys keeps only the four welcome-page rows and compares the key with a real Click on the picture. operationKeysOnTheWorkspace starts from each picture, answers block A right or wrong, and presses a key. It then checks the expected score line, the type, the focus in AddA3, an empty AddA3, a sheet different from the one dealt before, and an empty last-answer line. Finally it requires the whole outcome to equal the mouse road: a click on item N for another type, or the welcome tab followed by the picture for the same type. Because the same random seed is used, equality shows the key deals exactly as often as the mouse does.